The order cost form repeats grid line handling that every other line-entry form also writes out for itself. This covers counting the lines in use, showing the unit drop-down, writing a picked unit into the cell, and deleting the active line. The copies have already drifted: some forms skip the zero-line check before deleting, and one clamps the count instead. I want the order cost form to use the same shared line-grid behaviour as the other order, purchase, stock and invoice forms. Its users should see no difference, and fixes to line handling should then reach every form at once.

Today OrderCostForm does its own line bookkeeping. lineLookup, afterLineChange and takePick each call FmlCountRow and then FmlEnableIfInRows. enterCell fills the "C-單位" drop-down with FmlFillDropDown and shows it with FmlShowDropDown. takePick looks up the GridDropDown itself, returns when nothing is selected (index -1), and writes the item text into the active cell. deleteLine refuses when the active row is past m_lineCount or the count is zero. Otherwise it calls FmlDeleteRow, decrements the count, refreshes the delete key, recalculates with RecalcOrderCost, and refocuses the grid. The same sequences sit in OrderForm, PurchaseForm, StockDocumentForm and InvoiceForm, and their delete guards already differ.

The line-grid header in core already offers countLines for the count-and-enable pair. I'll add three companions beside it. The first deletes the active line and reports whether it did. The second fills and shows the unit list and returns the drop-down id. The third writes the picked item and reports whether anything was picked. Returning a bool rather than doing the form's follow-up inside the helper keeps each form's own aftermath in the form. Here that is RecalcOrderCost plus setFocus; elsewhere it is recalcTotals or only setFocus. A single do-everything call with callbacks would be heavier than the code needs. The helpers go into core/frame/LineGrid, so this file needs that include.

The edge cases should keep their current outcomes. The shared delete guard uses the same test this form already had, a row past the count or a count of zero. When it returns false, the recalculation and refocus are still skipped. The pick helper tests for an index below zero rather than equal to -1. That probably makes no difference, since -1 is the only negative a list reports. After a failed pick the count is left alone, as before. In enterCell, the trailing FmlEnableIfInRows call outside the branch stays. The other forms move onto the same helpers, which tightens PurchaseForm's, StockDocumentForm's and InvoiceForm's delete guard to include the zero-count case.

A test should check several things. Deleting on a row below the lines, or with no lines, changes neither the grid nor the count and runs no recalculation. Deleting a line in use lowers the count by one and updates the delete key. Picking a unit writes its text into the active cell and recounts. A drop-down with no selection leaves the cell untouched.